Changing the current weather or the date and time is not dependable when "Use weather forecast" is on. If I set rain or visibility and then leave the window with W or Escape instead of closing it, the clock blends from the old weather and my settings quietly vanish. Nothing on the window warns that what I set will drift towards the forecast, or by when. The weather and time I set should hold as the starting point however I leave the window. The current weather window should also say, under its list, when and how the weather will change.

Today a slider in the current weather window changes the live values through apply_now and sets weather_changes_pending. The start of the blend towards the forecast, weather_transition.start, is left alone. The existing test ASliderReleaseLeavesTheListChoiceAlone says so: after the slider reaches 1100, start.visibility is still 1.0, "no close step". The start is probably captured only in the close step that run_pending_close_step drives, the same step that sends the change to the network. When the window is hidden by W or dismissed with Escape, that step may never run. The clock then blends from the old start and overwrites what the user set. The date window has the same problem in apply_date and set_time_to_now.

The cause is that two jobs share one moment: fixing the new starting point, and telling the network. They need different timing. The starting point should change the moment a value changes. The network message should still be sent once, when the window closes, so a drag does not become a stream of messages. So I call weather_capture_start right after each accepted change in apply_now, apply_date and set_time_to_now, next to the existing weather_changes_pending = true, and leave the pending and close-step logic as it is. I could instead capture the start on every way the window can be hidden. That means finding every exit, and a new exit would bring the bug back. Capturing at the change covers all of them.

The second need is telling the user. I add a label slot under the precipitation list, used only for the current kind. It is built in build_weather_window with the window set to want ticks. Its text comes from write_weather_note. When options.use_weather_forecast is off, or a netplay session is active (the players then supply the weather), the note is empty, because what the user sets holds. On the start screen the clock is not running towards a particular time, so it reads "Moves to the forecast as time runs". Otherwise it reads "Moves to the forecast by %02d:%02d", using weather_transition.target.time.

Edge cases for that time: it goes through finite_or_zero and a clamp to 0..24. The hour is taken modulo 24, so 24.0 reads 00:00. Minutes are clamped to 0..59 so rounding never shows 60. If the note's rect is missing, for example in the forecast window where it is never built, the function returns early. The note is rewritten in show_weather, after each apply_now, and on msg_tick. That way it follows the option, a session starting or ending, and the forecast target moving, without the window being reopened. The forecast window's behaviour stays as it is.

The note needs the program state for start_screen_up, so that header comes in. Otherwise the rest of the file stays as it is. The network side keeps its single message on close. I should check that weather_capture_start copies the current live values, including time, into the transition start and does not itself start a new blend.

For tests, the existing expectation turns around: after the slider drag, start.visibility must equal 1100 at once, and weather_changes_pending must stay true because the close step has not run. Worth adding: a window left by hiding or Escape still blends from the value set; a date change moves the start's time. The note should be empty with the forecast option off, show the target time in HH:MM with it on, and clear when a session begins. The test helper's drag_to with a tolerance and a close-button click probably make these easier to drive.